At a fractional display scale (for example 1.25, 1.75 or 2.25 screen pixels per point), cropping a capture sometimes keeps a row or column of pixels that was not inside the crop frame on screen, or drops one that was. The frame's edges and the image are painted on whole screen pixels, but the cut is worked out as if they lay exactly on whole points. The crop should keep exactly the image pixels shown inside the frame, wherever the canvas sits in its window, so that what the user framed is what they get.

Today `cut` takes the frame's inside as whole canvas points: the outline's points are left out by adding 1 to the smaller corner and taking 1 from the larger. It measures that inside against `in.viewTopLeft`, converts to view pixels with `perPointX`/`perPointY`, and then to image pixels. At a ratio of 1 or 2 that is exact. At a fractional ratio, though, a point's edge on screen is rounded to the nearest whole window pixel. That pixel lies a fraction of a point away from where the point arithmetic puts it. The view is painted from its own rounded corner, one image pixel to one screen pixel. So at the boundary the pixel actually shown can be the neighbour of the one the point maths picks, and the cut is off by one at an edge.

My fix is to reckon every edge where it is painted. A helper, `paintedCorner`, takes a corner in whole canvas points and the canvas's ratio and offset in its window. It rounds through `DevicePixels::edge` on the window coordinate, divides by the ratio and subtracts the offset, giving the painted place back in fractional canvas points. The inside's corners and the view's corner all go through it, and the rest of `cut` works on those doubles. The rounding has to happen in window coordinates, not canvas ones, because the canvas's own offset changes which way a point rounds. That is why `CanvasPixels` carries `canvasInWindow` as well as the ratio. When the ratio is not positive, the helper returns the points unchanged. The new parameter defaults to `{}`, meaning ratio 1 and no offset, so existing callers and tests keep their results. `WinCapt` needs a `canvasPixels()` built from `devicePixelRatioF` and `mapTo(window())`, passed in from `PushButtCrop_Action`. I still need to check whether `newCentre` wants the painted place too; I leave it on the point values.

The test should pin down the user-visible rule independently of the implementation. It should run over several fractional ratios, two canvas offsets, view origins from -9 to 0 and a sliding frame. For each case it works out which window pixel is the inside's first and last, using `DevicePixels::edge` on canvas offset plus frame edge. It then works out which image pixel is painted there, from the view's rounded origin, and expects exactly that rectangle. The image should be large so that clipping never interferes.